The command-line commands each parse their own arguments with a hand-written loop, and each loop enforces the rules a little differently. Examples are how a repeated option is handled, whether a value is missing, and whether an unknown "--" word or an extra positional is rejected. The category-rule command and the statement import command are the clearest cases. I want them to share one way of reading options, flags and positional arguments. Each command should then check only its own constraints. Behaviour should stay predictable and consistent across commands, and adding a new command should not mean writing yet another parser.

Today the rules parse walks the vector by index. It accepts --contiene or --uguale once, with a value, and rejects an empty text. It accepts --causale and --password once each, and --entrate or --uscite once. It takes one bare word as the file, fails on anything else, and finally requires a file. It also requires that text and category appear together and that a sign only comes with a text. The import parse repeats the same pattern with its own quirks: --prova and --tutti may repeat, two positionals are taken, and only the statement is explicitly checked. The shared logic is tangled with command-specific rules.

I'll introduce readArguments in a new command_arguments header. It takes a table of valued options bound to optional strings, a table of boolean flags, and a list of positional string targets, and returns false on a malformed line. For the rules command to stay correct, the helper must reject unknown "--" words, a valued option with no following value, repeated options, and missing or surplus positionals. The rules parse no longer checks for an empty file itself, and import relies on it to fill both file and statement. After the read, the rules parse applies only its own constraints. It rejects --contiene together with --uguale, --entrate together with --uscite, an empty text, text without a category (or the reverse), and a sign without a text. With no text it returns just file and password. Otherwise it builds the CategoryRule, using Sign::Any when neither sign flag is given.

Tests should check that both the contains form and the equals form are accepted, and that mixing them fails. They should cover an empty --contiene value, and --causale alone or a sign alone failing. A missing file must fail, as must an unknown option or a trailing option with no value. For import, a missing statement must fail. Whether a repeated --prova or --tutti is still accepted depends on how the helper treats flags. I need to decide that on purpose and pin it in a test.